When the electronic invoicing service accepts a CFE but its answer cannot be written into the register (for instance because the QR store cannot be written), the clerk is not told clearly where things stand. The invoice is already saved and numbered before it is posted, so that should not be put in doubt. The clerk should see that the invoice is saved and that the service's answer was not recorded, and should be told to send it again. Sending it again should record the answer under the same number, with no PDF or mail going out before then.

Today `ESobre::registro_respondidos` works out which documents the answer names, reports any it misses, and then calls `registro_documento` for each answered document. It returns `faltan.isEmpty()`. Nothing guards the `registro_documento` call, so if writing the register row into DGI00002 or the QR image into DGI00007 throws, the exception leaves the loop. It probably reaches the clerk as a raw failure of the save, even though the invoice row and its number already exist. Any later documents in the same envelope are also skipped without a word.

The documents are saved and numbered before they are posted, so a failure at this point is not a failure to save. It is a failure to record the answer. The header comment of the sending code already promises that every other failed outcome leaves the document registered with its claimed number, state "IN", and no security code, PDF or mail, so that sending it again works. A register write that fails should be one more case of that rule.

I could catch the exception further up, in `Envio_Dgi` or in `salvo`. But there I would lose which document failed, and one bad document would still stop the others in the envelope. So I catch `std::exception` around each `registro_documento` call instead. On a catch I set a `registrados` flag to false and add an error through `avisos_`. The message names the document with `nombre_documento`, includes `exceptionText(e)`, and ends with "El documento quedó guardado. Envíelo de nuevo para registrar la respuesta." The flag starts as `faltan.isEmpty()`, so missing documents still make the result false, and the function returns the flag. I extend the header comment to say that an answer whose register row cannot be written behaves the same way and is reported too. I still need to check that the row and QR writes share one transaction, so that a throw really leaves no security code behind.

The test hides DGI00007 by renaming it, then creates invoice 111 with one line and saves it. `salvo` must not throw. It should report `grabado`, an empty `error`, and `informacion` "Emitido : E-Factura A 1". `ultimoEnvio` should be `Rechazado` with exactly one error, and that error's start and end text are checked. In the database, TR000043 should hold 1|A, DGI00002 should hold 1|IN with no CodSeg, and the PDF folder should be empty.

Then the test renames the table back, clears the fake service's requests, and calls `Envio_Dgi(true)`. It must return `Registrado` after exactly one EDoc request carrying number 1. `f->numero` should stay 1, DGI00002 should hold the fake service's security code for 111/A/1, and the only PDF should be 111A0000000001.pdf. That pins down both parts of the behaviour: the failure is reported without throwing, and a second send completes the invoice under the same number.